The hand-painted controls (the expandable row header, the navigation rail destinations, the switch and the check box) each redraw the Material hover/pressed state layer and the keyboard focus ring themselves. Each copy has its own opacities, ring geometry and focus bookkeeping, so they can drift apart. They also read colours from a process-wide current colour scheme rather than from the theme they belong to. I want these controls to share one consistent way of painting interaction states. I also want each control to get its colours from the theme it is given, so it renders with that theme's scheme and not a global one.

Right now the expandable row header is a QAbstractButton subclass. It keeps a bare bool set in focusInEvent from isKeyboardFocusReason. In paintEvent it picks an onSurface overlay of 0.12 when down, 0.08 when hovered and nothing otherwise, and fills the rounded rect with radius kRadius. When it has focus and the bool is set, it strokes a 2px secondary ring inset by one pixel. The colours come from currentColorScheme(). The rail button, switch and check box hold near-identical copies of this logic with small differences: the rail fills a QPainterPath, the switch outsets its ring by 3 and mixes a halo, and the check box paints a filled disc on focus instead of a ring. That duplication is why the controls look slightly inconsistent. It is also why a scheme change has to go through a global.

I'll route all of them through a shared state-layer helper. It takes the painter, the widget, a keyboard-focus tracker and a shape of rect plus radius. It also takes the layer colour, a focus style and the scheme. The focus bool becomes a small tracker object fed from focusInEvent, so the "show only for keyboard focus" rule sits in one place. Each control keeps its own shape and colour choice: the header passes its full rect with kRadius and onSurface, and asks for a ring. A per-widget styled overlay or a QProxyStyle would also remove duplication, but these widgets already paint by hand, and the switch needs its halo to follow the thumb. A painter-level helper with separate paintLayer and paintFocusRing entry points fits that better.

Passing the theme in is what ripples outward. The header now takes a const Theme& and keeps it as a reference. ExpandableRow's constructor takes the theme and forwards it, and so do Switch, CheckBox and the rail button. Every call site that builds these widgets probably needs updating. The theme must outlive the widgets because only a reference is stored. That deserves a look wherever a Theme is created. Any test that constructs these widgets will need a theme too.

The helper's exact focus-ring geometry may differ from the current 1px inset. That is acceptable if it is consistent, but the header clips to its own rect, so the ring must stay inside. A test should check a few things. Hover and press produce the expected overlay alpha over onSurface. Mouse-initiated focus shows no ring while Tab focus does. Painting uses the supplied theme's scheme: two themes with different onSurface values should render differently side by side.